The live view is spread across the app delegate and the main window. The window builds the Live button, the frame-rate label and the exposure progress bar into the shared Outlets. The delegate runs the grab context, the frame watch, the exposure timer and the frame-interval bookkeeping, and wires all of these together itself. This makes live view hard to follow and hard to test on its own.

Live view should be one self-contained part that owns its controls and its state. The window should only place those controls. The Live button, the Space key, the frame rate and the exposure progress must keep working as before.

Today the window constructor creates the Live button (disabled at first, with the tooltip about Space), the frame-rate label with a minimum width of 72, and the exposure progress bar (range 0 to 1000, at most 180 wide, hidden). It stores them in Outlets as btnLive, txtFPS and prgExposure. addKeys wires Space to ui.btnLive's click, and nameControls gives all three their object names. Meanwhile the delegate connects btnLive to btnLiveAction and drives an exposureTimer that updates the progress bar. It also keeps dustm for the interval of the last ten frames and runs a FrameWatch whose deadline comes from the exposure and dustm. So live view has no single owner. Its widgets sit in one file and its behaviour in another, joined only through Outlets fields.

I am gathering live view into a LiveController that owns the button, the rate text and the exposure progress bar, along with the grab context and the frame watch. The window constructor takes that controller and asks it for button(), rateText() and exposureProgress() to place in the camera row and in the permanent part of the status bar. Other ways are possible. I could keep the widgets in Outlets and hand pointers to the controller, or let the controller reach into the window. Either would keep the split ownership I want to remove. Having the controller own its widgets means Outlets loses those three fields, and the delegate cannot touch them directly any more.

The keyboard shortcut still needs the button. Rather than storing the controller in the window, I pass the button into addKeys, so the Space action connects to live.button()'s click. Layout order has to stay the same. In the camera row the device combo keeps its stretch of 1, then the button, then the rate text. In the status bar, txtDev comes first with stretch 1, then the pixel readout, then exposure progress, then the status facts. The header needs a forward declaration of LiveController and QPushButton, and the constructor signature changes in both places. The caller that builds the window must pass the controller between picture and settings.

The object names btnLive, txtFPS and prgExposure must not vanish, because UI tests probably look controls up by name. Since nameControls no longer sees these widgets, the controller should set the names itself. That still needs checking on the controller side. The tooltip, the initial disabled state, the 0 to 1000 range, the 180 maximum width and the initially hidden progress bar should move with the widgets unchanged. I need to confirm that as well.

On the delegate side, everything that called btnLiveAction becomes live.toggle(). That covers the master taker's switch and raw recording's auto-start. The movie frame rate reads live.frameIntervalMs() instead of dustm. Calibration gets its newest frame from live.newestFrame(). The raw and master readers register through addReader, and the movie through addViewer. Locking the camera list, requesting a capture, following automatic exposure and the end of live view become reactions to the controller's signals.

A test should build the window with a controller and check several things. The widgets named btnLive, txtFPS and prgExposure should exist, and btnLive should be the one inside the camera box. Pressing Space should click it. The exposure progress bar should start hidden among the status bar's permanent widgets, placed after the pixel readout.